A slot search or crossing trial yields to the window while it scans, and the window can run anything in that time, including loading, replacing or switching off dictionaries. The running scan must keep working on a stable set of dictionaries and indexes. It must not rebuild indexes on every search either.

Right now `ricerca` calls `refreshSearchIndexes` on `session.dictionaries` and `session.searchIndexes` before every scan. It then passes both by reference into `scanSlot`. The scan yields through `progress`, so a window action taken meanwhile can mutate or rebuild those same objects under it. `crossingTrial` has the same pattern. The cure is to treat the dictionaries and their indexes as one shared lexicon. The scan takes a local copy of `session.lexicon`, a `LexiconPtr`, and reads through that copy, so if the window installs a new lexicon the old one stays alive until the scan ends. Which dictionaries are active moves into `session.activeDictionaries`, a separate mask. That lets toggling a dictionary happen without touching the shared data.

`trialOnRuns`, `sugginc` and `scanSlot` now take a lexicon and a mask. The CLI's `loadFolder` and `prepareSession` install a lexicon and set the mask in place of the old direct flag edits and `buildSearchIndexes`. A test should replace the lexicon during a yield and check that the scan finishes on the old data without crashing. A second test should check that switched-off dictionaries are still left out.